The main-window tests have grown some padding. A data helper exists for a single data function and hides what that function's rows are. The startup test also checks a weight result that other checks probably already cover. I want these tests trimmed so each check earns its place, and so a reader sees each table's rows where they are declared. No behaviour of the window should change.

The helper `Rows` adds an int column and one row per name, holding its index. Only `typing_sets_its_own_value_data` calls it, with "box" and `Inputs`. A helper with one caller is just indirection, so I am writing the `addColumn<int>("box")` and the `newRow(qPrintable(Inputs[k])) << k` loop straight into that data function. The rows stay exactly the same: one per input, tagged with its name and holding its index. The test function itself is unchanged. I am not generalising the helper, because nothing else needs it.

In the startup test, `QCOMPARE(Text(Results[1]), " 1850")` sits beside the ARM check, whose comment already shows 172681 / 1850. I am dropping it as a redundant assertion. I still need to confirm that the 1850 result is pinned somewhere else, so coverage of that box does not quietly disappear. The other startup checks stay as they are: focus, no stray Text boxes, the ARM value, the baggage label and the truncation case. The same tidy-up is going on in another test file, which drops duplicate rows and adds comments where the remaining rows explain the behaviour. After the edit, the suite should still pass with the same data tags for the typing test.